When the ledger already holds its 100 entries, Next Entry still opens a 101st entry, and Save only refuses it afterwards. The user then has to recall and re-save the hundredth entry before Print works. A full ledger should refuse to open a new entry, using the same "holds at most 100 entries" message, and stay saved so it can be printed straight away.

Today Ledger::grow returns false when full(), and the save handler builds its own check from target > kLedgerCapacity, appends and ledger_.full(), with the 100 written into its message text. Only Save applies that rule. cmdNextEntry_Click opens an entry past the last one without asking the ledger, so a full ledger gets an unsaved entry it can never store. I want the ledger to own the rule and its message. It will answer "why can't entry n be written, appending or not" with an optional string built from kLedgerCapacity. Save and Next Entry both call it, and Next Entry refuses before it moves the beginning date.

A caller that ignored the boolean from grow would not notice that no room was made. Since every caller now checks first, grow becomes void and throws std::logic_error when full. The header comments and includes need updating to match. The test should check three things. Next Entry on a full ledger shows the message, leaves the beginning date, count and panel as they were, and Print succeeds. refuseWrite refuses entry 101 and an append at 100, but allows rewriting entry 100.